The shell-quoting test still runs its commands through the old popen2/pclose2 stream calls. The rest of the code now starts children through the new child-process interface. The test should run its hostile command templates the same way production code does, so that it exercises the real path.

Today the `run` helper builds "cd dir && command" and hands it to `popen2` with no input. If the returned FILE pointer is null it answers "<no stream>". Otherwise it reads the output in 4096-byte blocks with `fread` and closes the stream with `pclose2`. The other callers have moved to `ChildProcess`: the platform command starter returns one from `ChildProcess::shell`, and the output readers use `read_line` and `close`. Probably popen2 is on its way out, and this test would then be the last thing keeping the old interface alive.

I'll start the same shell string with `ChildProcess::shell` and keep "<no stream>" for when `started()` is false. I don't need a line reader with a size limit, because the test wants the whole output byte for byte, and line splitting could hide a stray newline or NUL. So I'll read `child.output()` to its end with `read_file` from base/files.h. That function reports a failed read, so the helper needs a distinct "<read failed>" answer for that case; it shouldn't look like empty output.

Whether the child object waits for the child when it goes out of scope still needs a look. The hostile-value assertions themselves stay the same.